The main window class still carries the code for value profiles, the values that travel between files, and ShownValuesProfile is the main example. Its other concerns already live in their own parts: pages, menus, files, undo, change marks, find, recent files and status. Value profiles should have a home of their own too, with no change to what users see, so the window stays easier to read and test.

The window already delegates to owned parts: ChangeSteps, FindCommands, OpenRecent, StatusMessages and others. Each one but MainMenus is held in a std::unique_ptr, forward-declared in the header, and built in the constructor's initializer list from the AppContext and whatever sibling parts it needs; MainMenus is held as a raw pointer to a child of the window. The value-profile work probably still sits in the window itself. I'll add a ValueProfiles part in the same way: a forward declaration, an m_profiles member, and a line in the class comment naming its concern. It is built from context, *Document, *m_files and *m_steps, which are probably what profiling and applying values touch, since applying values should be undoable. Tests drive the window through its public members, so ShownValuesProfile stays a public window method, and I only mark it as belonging to ValueProfiles. Whether mnfApplyValues_Click forwards too still needs a look.

Order matters. m_profiles is declared after m_status and after the members it takes, which have to be built first, so the initializer list runs in the right order. A test should check that ShownValuesProfile returns the same bytes as before for a loaded document and setting file, and that applying values still gives one undo step.